When an incoming photo's target name is already taken by a dangling symlink, storing the file goes wrong. It should be handled like any other name clash: keep the link untouched, never write through it to its target, and store the file under the next numbered name.

In IncomingFile::commit, a MoveResult::Exists from the move means something appeared at the candidate name after we picked it. The code decrements n and continues, so it retries the same candidate on the assumption that a fresh look will now see the newcomer and move on. A dangling symlink breaks that assumption. The name-picking check probably follows links, so it reports the name as free, while the move correctly reports Exists. The same name then comes up again, and the loop probably never advances. The fix is to drop the decrement and go straight to the next suffix. That treats a dangling link exactly like a real file and also covers the rare race.

The test goes at the end of nameClashKeepsBoth. It links IMG_8.jpg to a nonexistent "nowhere" under the root, then sends a file for /a/IMG_8.jpg. It checks three things: the content lands in IMG_8(1).jpg, IMG_8.jpg is still a symlink, and "nowhere" was never created, so nothing was written through the link.